The collision model can only be built from a scene unit's mesh or from raw triangle arrays. There is no way to build one straight from a D3DX mesh object. A caller that already holds an ID3DXMesh has to pull out positions, normals and indices by hand. It must also cope with whatever vertex layout the mesh has and with both 16-bit and 32-bit indices. We want a collision model to be built directly from an ID3DXMesh, with an optional local matrix applied. It should follow the same refusal rules as the triangle path, so that bad meshes are rejected and not half-built.

Today CDX9KelCollisionModel has CreateFromTriangles, which takes positions, optional normals, indices, counts and a local matrix. It refuses empty input, non-finite positions and counts above kMaxElements. CreateFromModel reads a scene unit's mesh and forwards to it. Nothing accepts an ID3DXMesh, yet a D3DX mesh can have any FVF and either index width. Reading its buffers in place would mean decoding an arbitrary vertex stride and declaration.

The simplest fix is to let D3DX normalise the data for me. I will clone the mesh with CloneMeshFVF into system memory as D3DFVF_XYZ | D3DFVF_NORMAL, keeping the source's D3DXMESH_32BIT bit so the index width is carried over. Every clone vertex is then six floats (24 bytes), and I check GetNumBytesPerVertex against that before trusting the layout. Locking the original would depend on its pool and flags. The clone avoids that, and it also gives every vertex a normal field even if the source had none, though CloneMeshFVF does not compute the normals themselves. I copy positions and normals into vectors and widen the indices into unsigned according to the clone's options. Then I hand everything to CreateFromTriangles, so finite checks, index range checks and the local transform all stay in one place.

For edge cases: I call Release first, so any failure leaves the model empty. A null mesh returns false. A failed clone, or a clone that comes back null, returns false. Zero or too many vertices or faces are refused before locking. If either lock fails, I unlock only the buffers that actually locked, and the clone is always released. An index past the vertex count falls to CreateFromTriangles to reject. The header needs a forward declaration of ID3DXMesh so it does not pull in d3dx9.h, and the source file includes the d3dx header.

The test builds a tetrahedron with D3DXCreateMeshFVF using 16-bit indices and a position-only FVF, so the clone has to add normals. With a translation of one along x, it checks four faces, width 4, height 3, length 8, and a box minimum x of 1. It then writes an index of 9, expects a refusal with a null root, checks that a null mesh is refused, and releases the mesh.